The daemon and its commands write the ledger, jobs, config, tickets and saved last-edit files into the state folder, but nothing makes sure these end up private. If a person once left the state folder readable by group and others, it stays that way. Files and subfolders may also come out with whatever mode the process would give them by default. The state folder should end up 0700 and every file the daemon or the commands write should be 0600, even when the folder started out open. The dashboards and the installed runtime are the exceptions, because they keep the modes they need.

The end-to-end chores scenario runs a node and the scheduler through the daemon. It checks the ledger, the ticket queue, the manifest output and the sanitizer report, but it never looks at permissions. Nothing in it stops the state folder or the files under it from being readable by others. Starting from a folder someone loosened by hand is exactly the case that would slip by, because a fresh temporary folder usually comes out restrictive anyway.

The folder can be open in two ways: the top folder was left open and never tightened, or files and nested folders such as последняя-правка/1001 are created with default modes. Fixing one path at a time would miss new writers. So the scenario should check the result across the whole state folder, not each call site. The companion unit test shows the shape of the fix on the writing side: a private write creates any missing parent folders as 0700 and tightens an existing parent that was left at 0755. The daemon probably also needs to tighten the state folder itself at startup. I still need to look at where it opens that folder.

In the scenario I set the state folder to owner-all plus read and exec for group and others before the daemon starts. Right after the daemon is killed, the surviving ticket must be exactly 0600. At the end the folder must be exactly 0700. Then I walk it recursively and require every regular file to have no group or other bits. I use a mask of 077 there, not equality, because what matters is that nothing is open to others. Three top-level entries are skipped: runtime holds installed programs, and дашборды and витрина.json keep the mode their pages are read with. For all three I call disable_recursion_pending so the walk does not descend into them.

A walk like this could pass without checking anything if the files it expects were never reached. So I collect the relative paths it visits and assert that a fixed set was among them: расходы.jsonl, jobs.json, ambrel.json, and the request, source and result files under последняя-правка/1001. Cyrillic relative paths compare as plain strings, which should be fine.

A small mode_of helper masks the status permissions with fs::perms::mask, so the comparisons are plain octal numbers. The writers that still use an ordinary write need a review to make sure they go through the private path. The unit test for the private writer pins down both the creation and the tightening of parent folders.